The start dialog's destination box is filled in several places, each with its own idea of which folder wins, so what it shows can differ from the folder a run without the dialog picks. It should follow one order everywhere: temporary folder, -d, the script's Path, then the current folder.

Today the box gets its text in three steps. `showDestination` uses -d or the current folder. The dialog pass writes the script's Path when -d is empty. The temp-folder pass writes the temporary folder. Which one is left standing depends on the order they run in. Meanwhile a file apart from the start dialog has a private `chooseDestination` with the full order. Reading the current folder is also copied in several places, including `chooseFile` here. Each copy calls `GetCurrentDirectoryA` and clears the buffer when the length is 0 or at least `NAME_CAPACITY`.

I'll make `chooseDestination` and a `readCurrentFolder` helper public in install_steps. Then `showDestination` calls it once, after the passes in `onInitDialog`, and the scattered `SetDlgItemTextA` writes go. Keeping the writes would keep the order dependence. `chooseFile` only swaps its inline read for the helper, with the same rules. A test should pin the priority order and show that a bare file name still opens the browser in the current folder.